Every export on a thread resets the thread's call arena. When the previous call reached beyond the few MiB a thread keeps resident, that reset hands the extra pages back to the system. A thread whose calls are steadily large, say 40 MiB each, therefore faults the same pages in again on every call, paying for fresh zero pages each time.

I want the arena to keep pages resident while the calls keep using them. It should still give memory back once calls shrink, so a thread that had one big call does not hold that memory indefinitely.

Today `arenaReset` handles two cases. If the arena has one chunk of the usual size and the cursor stayed within `kRetainResident` (4 MiB) of its start, it rewinds the cursor and re-poisons. Otherwise it goes to `resetLargeArena`. There, chained or oversized chunks are unmapped and replaced by a single chunk sized to what was used plus a quarter. A single chunk used past 4 MiB instead gets `madvise(MADV_DONTNEED)` from the 4 MiB mark up to the cursor. That madvise is the cost: a thread doing the same 40 MiB call repeatedly drops roughly 36 MiB at every reset and faults it all back in during the next call. The decision also ignores whether the next call will need those pages.

I want a rule with hysteresis. Pages beyond the kept amount stay resident as long as a call uses at least half of what is resident. When a call ends having used less, everything past its cursor, and past the kept amount, goes back. Residency then stays within about twice what the last call used, or the few MiB floor. Steady large calls touch their pages only once, and shrinking calls release memory.

To do this the arena needs two more pointers. `touched` is the high-water mark: no page of the newest chunk beyond it is resident. `kept` is the chunk start plus the smaller of the chunk size and `kRetainResident`, so a small chunk never claims more than it has. `mapChunk` sets both, and `unmapAll` clears them. I am moving the trim from reset to the end of the call. At that point the call's usage is known, and an idle thread does not sit on the excess until its next export arrives. The results must stay intact until the next call, so the trim can only start at the cursor, rounded up to a page, and never below `kept`.

The common path should cost almost nothing. If the cursor passed `touched`, the call just records it. If `touched` is at or below `kept`, there is nothing to check. Only the remaining case goes to a noinline `trimResident`. That function computes `from` and returns early when `from - start` is at least half of `touched - start`; otherwise it madvises `[from, touched)` and lowers `touched`. `arenaReset` keeps consolidation of chained or oversized chunks in a noinline helper and otherwise just rewinds.

Inlining the end-of-call check means `ArenaState` has to move into the header, with the chunk type forward-declared there as `ArenaChunk`. `arenaReset` will return the state so callers avoid a second thread-local lookup. `beginCall` must pass it through, and `numberCall` has to stop returning from inside its try block so it can call `arenaEndCall` on every normal path. `textCall` probably needs the same restructuring, and I still need to check it. I also need to check whether any other caller of `arenaReset` ignores the new return value.

A test should use `mincore` on a page-aligned block. It runs a few 40 MiB calls so the arena consolidates to one chunk, and checks that all 40 MiB stay resident. After a 30 MiB call, the tail 10 MiB should still be resident because more than half was used. After a tiny call, residency should drop below 8 MiB.